When the weld check draws its end-point dots on the cross-section picture, the letters of the axis cross and the "S" and "M" marks can land on top of those dots and become hard to read. Callers need a way to say where their own marks will go, so the picture's letters stay clear of them.

In the header, XS_Plot_Take_Outline and the dimension-clearing call already let the caller and the plot share information about a drawing. Nothing tells Draw_XS_Weld_Plot where the weld check puts its dots. Its letters are placed by checking cover against what the plot itself has drawn, so a dot drawn afterwards by the caller is invisible to that search. I am declaring XS_Plot_Keep_Marks_Clear(const double* xy, int count), which takes x, y pairs in world mm of the next picture. A clearance of 0.1 cm is enough for the 0.15 cm dots. I could register these points as taken areas, but the dots are drawn later, on top, by the caller.

The list is one-shot. The next drawing reads it and then forgets it, so stale points never reach a later picture. A null list or a count below 1 keeps nothing, and anything past 64 points is dropped. A test should draw a plot with a point put where a letter would normally go and check that the letter moves. It should also check that a second drawing no longer avoids that point.